Whenever this opening follows another opening's commit, the allocator throws away its whole free-list mirror. The next allocation then walks the full free list again. On a large database that runs after almost every followed commit and is slow. The mirror should instead absorb only what the commit changed, and stay correct when the file shrinks or the follow fails.

Right now `catch_up` hands `follow_log` a byte-change callback only when the state is watched. That callback only snapshots the root directory. Afterwards `follow_file` drops `free_` outright, so every followed commit forces a full rebuild. My plan is to always pass a callback. It keeps the root snapshot behind `watched` and also reports each changed range to the allocator through `note_followed_change`. `follow_file` can then give those ranges to `free_.follow`, which rereads only the records they touch and the records they newly link to. Tracking the ranges one by one here is cheaper than diffing the list afterwards.

There are edge cases. A shorter file loses bytes that no write reports, so I record the truncated tail, from the new size up to `length_before`, as a change. If `follow_log` throws, I note a change of the maximum size, which makes `follow_file` drop the mirror, and then rethrow. Tests should cover a shrink that removes free records, an exception partway through, the unwatched case still feeding the allocator, and `records_read` staying small after a small commit.